The hollow-tetrahedron recovery pass casts each raw tetrahedron's centroid against the boundary BVH again, even though the pipeline has just computed those same inside/outside answers. That work is redundant and slow on large meshes. The pass should be able to reuse the existing answers and still recover exactly the same tetrahedra.

Today recover_hollow_tets takes the raw tetrahedra, the kept set, the boundary-vertex count, the points and the BVH. To decide on a candidate it needs the centroid to be inside, so it probably casts that centroid on `bvh` itself. DelaunayRoad::run has already called centroid_inside_flags on every raw tetrahedron just before. Its raw_inside vector cannot be passed as it stands, because settle_flat_tets then rewrites it for flat tetrahedra. So run has to copy the unsettled flags first and hand the copy in.

I am adding an optional span of per-raw flags as the last parameter, defaulting to empty. Existing callers and the current behaviour stay as they are. When the span is given, the pass reads it instead of casting. If its length does not match raw.size(), that is a caller bug and should throw InternalFailure, not read out of bounds. The tests need three checks. Passing the real flags from centroid_inside_flags must give the same result and the same kept set for every table case. Passing all-zero flags must recover nothing, which proves the flags are actually read. A flags span of the wrong length must throw.